When the camera's controller stays busy or silent, every checked sensor register write spends about a second retrying. An open or a capture start issues many such writes, so it can hang for many seconds. The open should give up in about a second instead. Once the controller answers again, writes should again wait out a short busy spell.

Today WriteSensorRegisterChecked in the IMX174 driver loops 100 times. Each pass reads the FPGA status and writes only when the status is 0, with a 10 ms sleep between tries. A controller that never goes idle therefore costs about a second per register, and start-up sequences pay that once for each register they program. I keep the full round of retries for a controller that is merely busy for a moment. After a checked write has exhausted its retries, I remember that in a member flag. While it is set, the next checked writes make a single attempt. Any success clears it, so a short busy spell after recovery gets the full second again. I make it a std::atomic<bool> because the driver may be written from more than one thread. That needs <atomic>, and the header comment should describe the one-try mode.

There is an edge case. A single transient failure after a long stall just costs one failed write, and the following successful write restores full retrying. The test should attach a simulated camera with the FPGA forced busy and check that the open finishes well under a second per register and that a gain write fails. Then it should clear the fault and check that gain writes succeed, including through a short injected busy spell.